When a user answers "Ja" to keeping a calculation's files, only the result files are kept. The inputs that produced them are lost, so a later session cannot refill the input form from a kept calculation. The inputs should be kept with the results, so that earlier calculations can be reopened as a starting point and compared.

Today the main menu remembers only `calc_id_` once the identity form confirms. When "Ja" is chosen before a further calculation, `files_to_delete` spares the result files and nothing else is written, so the form input is gone as soon as `input_form.unload()` runs. I will store the confirmed calculation in the menu as an optional `SessionCalculation`, made of the identity, `input_form.form_input()` and the platform locale, and captured at confirmation, before the form unloads. A new `keep_inputs()` writes it beside the result files with `keep_inputs_file`, stamped with the current time. Any failure gets a beep and a message box but does not stop the deletion step.

The guard matters most. If nothing has been confirmed yet, or the stored identity no longer matches `calc_id_`, it must write nothing, so that inputs never land under the wrong calculation. The same stored value also goes to the input form, so that "Hämta indata…" can offer the session's own calculation first. A test should check that a mismatched or missing calculation writes nothing, and that a write error is reported without blocking the file cleanup.